Report tables can only carry one row of column titles, so there is no way to put a shared heading over a run of columns. The trial balance needs "مجموع" over its turnover pair and "مانده" over its balance pair. Tables should be able to declare headings that each span a range of adjacent columns. On paper, each heading sits above the titles on every page the table continues onto, and its columns grow wide enough to hold it on one line. In sheet exports it becomes a row of its own, with the heading in the first of its columns. A span that overlaps an earlier one or runs past the table's last column should simply be ignored.

Today a table's header in the layout is one run of bold, centred texts built from the column titles when the table is started, and the export rows likewise give a single title row before the data. A two-level heading therefore has no representation. The only workaround is to crowd the group name into each title, which is what the trial balance would otherwise have to do. The table model needs a list of spans, each being a heading text, a first column and a count. The layout's table start, which already builds the title runs, is the natural place to add spans to the table's header. That way the band comes along whenever the header is repeated at the top of a continuation page, and I do not have to draw it as a separate band that pagination could split from its titles.

Width is the subtle part. Column widths are fixed after all rows are measured, and since the layout can now proceed in slices, that happens when the last row of the table has been measured. A span's heading must fit on one line across the sum of its columns. So when the spanned columns' natural total is narrower than the heading, I spread the shortfall over them, and I do that before the widths are frozen. Growing only the last column would look lopsided, and wrapping the heading would break the one-line promise.

Invalid spans should be dropped quietly rather than asserted, because report definitions come from data. A span whose first column lies outside the columns or whose first plus count exceeds the number of columns is left out, as is one that overlaps a span already accepted. In the test, "روي هم" at column 3 for one column overlaps the wide span over columns 2 and 3. "بيرون" at column 3 for five columns runs off a four-column table. Neither should appear anywhere. The export must apply the same filtering, probably through a shared helper, so that paper and sheet agree.

For export, a table with valid spans gets an extra header row before the title row. Its cells list has the same length as the columns. The heading text goes in the first cell of each span and every other cell is empty. Both rows are flagged as header rows, so CSV and any other sheet writer pick the band up without learning about spans.

The test extends the long report with a fourth integer column copied from the amount, and puts a long Persian heading over columns 2 and 3 alongside the two bad spans. It checks that on the first, second and last pages the heading's line is followed directly by the four titles in order, and that the bad headings never appear. It compares the two spanned widths against the same table without spans and expects them to be wider. It renders a PDF to make sure painting copes. Finally, it checks the export rows: the band row has four cells with the heading at index 2 and an empty cell at index 3, and the next row is the title row, ending in "مانده".